The products by number-theoretic transforms, like several other multiplication paths, keep repeating the same few lines to make a scratch buffer hold at least n entries. Each copy carries its own casts between signed counts and unsigned sizes, and one file keeps a private helper that no other file can use. The comments at the head of the file and on the caching, job and extra-pair code are wordier than they need to be. I want one shared way to grow these buffers, tighter comments, and no change to any product or to performance.

In the transform driver, add_product_ntt grows P.x[q], P.xf[q] and work[q] to L entries, each behind an `if (size() < static_cast<std::size_t>(L)) resize(...)` line, and then grows outs[o] against a size_t `cells`. tables_for has a branching block that resizes fwd/ivd or fws/ivs. The same idiom turns up in the Kronecker product, the truncated-product walks (memo_, listed, complement, the zeroed helper) and the columns code. The columns code already has a `sized` template in its anonymous namespace, but nothing else can reach it.

I plan to move that helper into the shared header next to add_split_columns and make it generic over the container (`auto* sized(V&, std::int64_t)`), so it works for the std::vectors elsewhere and for the Array<u64> buffers here. The container only needs size(), resize() and data(); I still need to check that Array provides all three with the usual meanings. The helper takes the count as std::int64_t because nearly every caller has a signed count, and it casts once inside. I considered leaving each file with its own copy, or adding an unsigned overload, but a single signed entry point removes the casts from most call sites. The few callers that hold a size_t, such as pack_fields and zeroed, cast once on the way in.

Here, `cells` becomes std::int64_t instead of size_t. That lets me pass it straight to sized, reuse it in the run_pair threshold in place of recomputing `to - from + 1`, and make the loop index `o` that settles the first pairs signed too. Its bound stays `o < 4 && o < cells`. This depends on `to >= from`. With the old unsigned cast a negative count would have wrapped into a huge resize, and the new code casts inside sized in the same way, so the behaviour is unchanged either way. I will check how from and to are chosen before I rely on the assumption.

The other tidyings are small and meant to leave behaviour alone. In tables_for a variadic lambda resizes whichever pair of tables the doubles flag picks. In residues the C == 3 / C == 2 branches fold into one line under `C > 1`, which still calls lane(J, t + 2, -1) for three cells and lane(J, 2, t) for two, and nothing extra for one. In Job, X and Y go on one declaration. The three grow lines in the prime loop now grow x, then work, then xf when kept. That order differs from before, but the growths are independent of one another.

The comments shrink. The header now points to ntt.h for the forms rather than listing the primes, and it keeps the account of how two cells to an entry split the third prime's transform into halves modulo x^(L/2) - 1 and x^(L/2) + 1. The Prepared and add_extra comments say the same things in fewer words. In the header I will also tighten add_split_columns, putting the carry variables on one line and the final carry loop in a for, while leaving the arithmetic as it is.

A test should pin down that products agree with a reference such as schoolbook or Kronecker for C = 1, 2 and 3. It should cover the vector-kernel path and the plain C++ path, including a repeated first factor so that the kept Shoup factors are exercised. It should grow L across calls so the buffers really resize, and it should include column ranges both below and above plan.pair_columns.